Several end-to-end CLI tests split the captured standard output into non-empty lines, and each does it its own way. The station-commands test keeps a private Lines helper, while the backup, history and simulator tests write out the same split call inline. Splitting output into lines is something nearly every output check needs, so it should be done one way, in one place, next to the captured run result. Tests should then read as plain assertions about what the command printed, with no repeated splitting boilerplate. What the tests check must not change.

Today the station-commands test file has a free function, Lines(const QString&), that returns text.split('\n', Qt::SkipEmptyParts). Every assertion about printed output wraps a run in it: the stations listing, receive results, send results, the serial-versus-LAN table, and the station menu checks. The backup, history and simulator-history tests don't use that helper. They call out.split('\n', Qt::SkipEmptyParts) inline on a CliRun. So the same one-liner lives in at least four places and goes by two spellings.

CliRun is the shared struct that carries exitCode, out and err, and it already has a Json() member that parses out. The natural home for line splitting is a second member right beside it: Lines() const, returning out split on '\n' with empty parts skipped. I prefer that to keeping a free function and moving it into the shared header. A member states outright that it reads standard output, reads well chained straight off e.Cli({...}), and matches how Json() is already used. A free function taking a QString would also quietly accept err, and no caller needs that.

The semantics must stay exactly as they are: split on '\n' only, skip empty parts, and don't trim. Output that ends in a newline produces no trailing empty entry, and blank lines drop out, just as before. A '\r' left over from a CRLF would stay part of a line. That is the current behaviour, and the expected station lines contain only tabs, so I'm leaving it as it is. Trailing tab-separated empty fields, as in "005\t1\t0\t\t", are inside a line and so unaffected by the split.

In the station test I delete the file-local Lines and rewrite each call site: Lines(x.out) becomes x.Lines(), and Lines(e.Cli({...}).out) becomes e.Cli({...}).Lines(). A file-local free function named Lines next to a member of the same name wouldn't clash technically, but keeping both would defeat the point. In the backup test, the history-verbs test and the simulator-history test, the inline split becomes .Lines() too. The ASSERT messages that print text.out or history.out keep using out, because they want the raw text.

While I'm in the backup status test, the failedPrimary temporary is only read twice. Indexing json[1]["kinds"][0] directly matches the json[0]["kinds"][0] line right below it. It's a small tidy-up in the same spirit. I'd still check that chained indexing on the QJsonValue gives the same result as converting to an object first, which for Qt's operator[] on values it should.

Nothing new needs testing. The existing assertions are the test of the refactor: the expected QStringLists, the size checks (3 lines for status, 2 for history, 4 for simulator history), and the contains and front() checks all have to pass unchanged. That confirms Lines() behaves exactly like the helpers it replaces. A build of all the test targets will also catch any call site I miss, because removing the free function turns a leftover Lines(...out) into a compile error rather than a silent difference.